The text store can only grow its block table from inside the routine that appends a fresh or ring block, so a block built elsewhere, for instance by a helper that reads a file ahead, has no clean way into the store. Such a block should join the store with the same capacity checks and out-of-memory reporting, and must be freed rather than leaked if it cannot join. The store's line statistics also have to keep counting allocated line slots now that a block's line starts and masks are grouped together rather than kept as separate fields.

Today appendBlock does everything in one place. It checks the ring block, then grows the table when blockCount + kFreeTableSlots exceeds blockCapacity. A new table holds kFirstTableCapacity entries at first, and 2 * blockCapacity + 4 after that; a failed allocation is reported as 120101. If blockCount + 2 >= blockCapacity afterwards, it logs "internal #79292305" and gives up. Only then does it construct a TextBlock or take over the ring block. Nothing else can reuse the table-growth part, so a caller that already holds a finished block would have to copy it.

I could push a prebuilt block through appendBlock's ringBlock parameter, but that path is for ring blocks: it checks the ring flag and scans the table for a duplicate, which is wrong for an ordinary loaded block. Instead I'll pull the growth and sanity check into reserveSlot, which returns false on failure. appendBlock will call it where the inline code was, so its behaviour stays the same. A new adoptBlock will call reserveSlot, set block->owner to this store, and put the block at the end. If the slot cannot be reserved, adoptBlock deletes the block, because the caller hands over ownership and has nowhere else to put it. Callers must not touch the pointer after a false return.

The line arrays of a block now live in a lineArrays member with its own capacity. So renumber's alin total has to read block->lineArrays.capacity, where it read lineCapacity before. The indexing code still reserves ten spare slots per block, so alin should come out as it did. While I'm here I'll sort the include of the snapfile header after the log header.

A test should load the same files with read ahead on and off, and check that the benchmark digest and the renumber statistics match in both runs. It should also check that the table grows correctly across its first capacity when blocks are adopted one by one. A forced allocation failure would ideally show that the adopted block is freed and that blockCount does not change.